Checking for duplicates across a very large tree, on the order of a million files, costs far more memory than it should. Today the listing keeps a full entry with its own path string for every file, and the pairing step leans on those entries and on position ranges into the candidate order. The listing needs to hold files compactly, so pairing has to work from that compact form. The pairs it reports, and the order it reports them in, must stay exactly the same for one reader or many, and must stay correct up to the largest listing allowed.

Right now DuplicatePairing reads everything through `sides_.base.at(i)` and `sides_.target.at(j)`, holding `const ListedEntry&` references and taking `.path`, `.size` and `.identity` from them. Screening and matching are keyed by a `CandidateRange` of positions, which `CandidateIndex` marks as screened by the range's start. ReportCopies builds a `ListedFile` for the base before its loop, whether or not any copy turns up. Once the listing stops storing one entry per file and keeps names, sizes and identities packed in blocks, every one of those references has nothing left to point at.

So I'll go through the listing's accessors: `Size(i)`, `Identity(i)`, `Name(i)` and `Path(i)`. The path is probably put together on demand now, so it costs something each time and must only be built where it's needed. The candidate index is also moving from ranges to group numbers, one group per size with `kNoGroup` meaning no target has that size. PairBase asks `samples_->GroupOf(i)`, checks `HasCandidates` on the identity and group, and screens by group. ScreenSizeRange becomes ScreenGroup and gets its positions from `candidates_->Range(group)`. I could keep passing ranges and convert back and forth, but a group number is smaller and easier to index by, and ReadPlan already sizes its `planned` flags by `Groups()`.

`TargetPrint` changes to return a fingerprint by value. The samples side can probably no longer hand out a stable reference, and the lambdas passed to `Screen` and `Matching` follow suit. That copy is cheap next to a file read.

In ReportCopies, the base's `ListedFile` goes into an optional that is filled at the first target that passes both the identity test and the extension filter. Most bases have no copy, so most bases never build their path. The identity comparison comes first, which keeps a file from being its own copy without touching a path. For the extension filter I use `Name(i)` and `Name(j)` rather than full paths. I'm assuming `ExtensionOf` only looks at the final component, which I should confirm. The reported size comes from `targets.Size(j)` and is used both for the view and for `bytes_`. BaseFingerprint now passes the identity and size from the accessors into `FirstOfSize`.

The size guard in IndexTargets changes from the `uint32_t` max minus one to `SampleRequest::kMostEntries`. Requests now carry a side and an index instead of a path pointer, so the request type should own that limit. Index values also have to stay clear of `kNoRead` and `kNoGroup`. Elsewhere, ReadPlan drops its root arguments and stores `baseGroups` and `baseReads`, and `CandidateIndex` gains `GroupOfSize`, `Range`, `Groups` and `ForEachGroup`. There are a few edge cases to keep working. The one-tree case gives every base its target's group. A base whose size has no target gets `kNoGroup`, and `Range` turns that into an empty range, so `HasCandidates` is false. Zero-size bases are still skipped before anything is counted.

A test should run about a million files of an in-memory fake walk through the real listing, selection and pairing, with fewer files under sanitizers. It should check that every path and size comes back exactly as walked, in order. It should also check that the pairs match the model's, with one reader and with eight. The existing comparison of many readers against one on a hard-linked tree should keep passing unchanged.